Storing an index page after a small change costs far more than the change itself. Today every entry from the first changed one to the end of the page is encoded again, so removing or inserting one entry near the front of a full page re-encodes almost the whole page on every post. Only the entries that actually changed should be encoded again. The rest should be reused as they are. The stored image must stay byte-for-byte identical to a full encoding of the page: on compressed leaves, after merges and redistribution with a neighbour, after truncation, and after the page is reloaded from its own image.

Right now `TPageContent` keeps the encoded entry area between calls and tracks staleness with a single marker. `StaleFrom(k)` lowers `encoded_entries_` to k. At the next `StoreToImage`, `EncodeEntries(area, k, offset)` encodes everything from k to `KeyCount`. The marker can only describe a prefix that is still good. A change at entry 3 of a full page therefore forces every later entry to be encoded again, even though their bytes do not change and only their offset shifts. Every post pays this on each page it touches.

I plan to replace the prefix marker with a stale window. `MarkStale(first, last)` is called before a change, while every entry outside the window still has its known encoded size. `StaleCountChanged` shifts the window's end after entries come or go inside it. `StaleAll` covers the cases where nothing can be reused. At store time, the encoded tail after the window moves as a block to its new offset, `SizeOfRange` gives the byte counts, and only the window goes through the range form of `EncodeEntries`. I considered a per-entry offset table, but it would have to be fixed up after every insert. A single window is cheap to keep. Widening it across several changes between stores only costs a little extra encoding, never wrong bytes.

The hard cases are the seams. On a compressed leaf an entry's encoding depends on the key before it, because of shared bytes. So the entry just after a changed or removed range probably has to be inside the window too. So does the first entry, which shares nothing. Redistribution and `TakeEntries` change two pages at once and recompute compression at the seams, so both pages need correct windows. `SetKeyCount` drops a tail. `ReplaceKey` can change a key's encoded length. `SetPointer` and subtree-count changes touch only fixed fields, and on a leaf the count changes should leave the encoding alone. A load from an image must leave the area fully encoded with an empty window. That way changes start from a loaded page as well as from a stored one.

The header comment on `StoreToImage` needs updating to describe the new behaviour. I also want a benchmark that removes and re-inserts a random entry on a full 4096-byte page, storing after each step, for plain leaf, compressed leaf and branch. That gives the saving a number I can watch.

The test is the main guard. For every random configuration it runs 3000 rounds. Each round makes one to three changes and then compares `Store(page)` against `ReferenceImage` built from a plain model vector, reporting the first differing byte. The changes are inserts (with random removals when the page fills), removals, pointer and subtree-count updates, key replacements that keep order, and truncations. Some rounds move entries to and from a right neighbour through `Redistribute`, after first adding a few of the neighbour's own keys. About one round in fifty reloads the page from its own image.

Neighbour keys get a first byte from 0x70 upward so they start above the other keys. After moves the pages need not stay ordered, which the encoding does not care about. The neighbour is checked after each move as well. Counters require more than 20 moves, reloads and truncations, so the paths under test are really exercised and not skipped by chance.